The failure message in the TestDesignView free-placing test is hard to read. Its QStringLiteral argument chain is spread over several deeply indented lines. I want the message reflowed the way the formatter now lays it out, so the tests read consistently, with no change in behaviour.

In freePlacingCountsFromTheDrawnCorner, the QVERIFY2 message is built by adding describe(placed.front().geometry) to a QStringLiteral(" expected at %1,%2"). That literal is then followed by .arg(expected.x()) and .arg(expected.y()), and each .arg call sits on its own line, pushed far to the right under the literal. The result is awkward to read and does not match how the formatter breaks lines now. Other test files are being reflowed the same way; for example, a change lambda in the scene tests now opens its brace on the call line.

My fix is to break after the + and keep the literal and both .arg calls on one continuation line. The message text, the two placeholders and the 0.01 tolerance check all stay as they are, so the test asserts exactly what it did before. Only the whitespace changes. No new test is needed; it is enough that this test still builds and passes.